When the relay drops under a tunnel this main screen connected and the app starts reconnecting, the screen just shows "off": the status line and button read as if disconnected. It should say it is reconnecting, and its button should stop the next try.

Today onVPNStatusChanged only reflects the manager's status. Between reconnect tries the status is off, so the status line comes from TunnelTexts::statusLine(off), and the title left in place invites a fresh connect, not a stop. The screen also never hears from TunnelSequencer. When the sequencer enters or leaves reconnecting without a VpnManager status change, nothing redraws. So I subscribe to TunnelSequencer::stateChanged in viewDidLoad and re-run onVPNStatusChanged with the current vpnStatus(). Keeping a single redraw path avoids a second set of UI logic.

Inside the redraw, when m_status is off and isReconnecting() is true, I overwrite the normal off text. I set m_titleStatus to on, use buttonTitle(on) so the button reads "disconnect", and set the content line to TunnelTexts::reconnecting(). Setting m_titleStatus should make a tap go through the stop path, which probably calls disconnectTunnel on the sequencer. The tray toggle likewise treats reconnecting as stoppable. The test drops a connected tunnel with a lost end reason. It checks the reconnecting text and the disconnect title, then taps and checks that no new start follows.